After clicking a plot's title in the main window, the keys I type next do not reliably reach the plot. Whether they do seems to depend on where the click leaves the focus. Ctrl with plus should maximise the plot and Ctrl with minus should give it its place back, from either the main keyboard or the numeric pad. End should move the view to the newest data, and Left should move it back from there. Ctrl+P should print the plot, offering the choice of what to print but not the print dialog. Keyboard users need these to work every time after the click.

Today the form's key handler, mehFormKeyDown, records user activity and passes the key to the selected visual object's HandleKey. That only helps when the form actually sees the key. A click on a plot's title bar can leave the focus on some child control. That control then gets the key first, and the form never forwards it to the selected plot. So the shortcuts work or fail depending on where the click happened to put the focus, which matches the report.

A second problem sits in the same handler. The result of HandleKey is ignored, so a key the plot has already acted on keeps travelling. Left or End could also move focus or scroll a control. Ctrl+P could trigger a second print path on top of the plot's own. A key the selected object handles should stop there.

The fix I want lives in the base form, not in each control. In TQvBaseForm::Loaded I turn on key preview, so every key typed anywhere in the window reaches the form before the focused control. In mehFormKeyDown I set the key to zero when HandleKey reports it handled. I could instead make every child control forward its keys, but that spreads the same logic over many classes and breaks again whenever a new control is added. Key preview is the single place where the window already routes keys.

Some edge cases need a look. HandleKey has to return a meaningful bool for the keys it deals with, and false for the rest, so ordinary typing in edit fields still works. Loaded returns early while LangSwitching. Key preview is probably a property that survives a language switch, but I want to confirm that. Ctrl+P must now print exactly once, after the choice of what to print and without the print dialog.

The tests go in the MainWindowPrinting fixture. I need a helper that selects the plot the way a user does: it takes the selected plot of the automatic page and clicks its title bar at a third of its width and half its height. It returns the plot only if the Selector then reports that plot as selected. The first test presses Ctrl with VK_OEM_PLUS and expects plot state 1, then Ctrl with VK_SUBTRACT and expects state 0. Using one main-keyboard key and one numeric-pad key covers both layouts.

The same test presses End and, after a short pump, records the bottom time axis's start stamp. After Left the recorded stamp must be later than the new one. A second End must bring the start back to exactly the same stamp. The second test points the printer at a PDF file, answers the choice with the plot alone, and types Ctrl+P. It then checks that the file exists and that pdfinfo shows "Quarvel - " followed by the plot's title. Running pdfinfo needs test::RunTool, which I expect to come from the crypto external_tool header, so the test file includes it.